When the walk asks for a folder that no reader thread has started yet, it sits and waits for a reader thread to get to it. The reader threads are meant to pick that folder first, ahead of the descriptor budget and the pause for the entry bound. The walk should not have to wait like this. Whenever it needs a folder that nobody has begun reading, the walk should read it itself, so its progress never depends on a free reader thread. The class comment should describe this behaviour.

Today `nextToRead` checks `awaited_` right after the shutdown and stop checks. If that node is still `Queued`, it returns it to the reader thread, skipping both the `openFolders_ < descriptorBudget_` check and the rest for the entry bound. The class comment describes this as "that one is always read." The walk still depends on a reader thread coming back to `nextToRead`. If every thread is busy inside `read` on other folders, the walk just blocks. I want the walk to read an awaited folder that is still queued on its own thread. That makes the `awaited_` shortcut in `nextToRead` pointless, so I'm dropping it. Reader threads then follow only the queue, the budget and the bound. I'll reword the class comment to "the walk reads that one itself."

The hard part is the hand-off. The walk has to claim the node under `mutex_`, while it is still `Queued`, so that no reader thread can also pick it. If a thread has already moved the node on to being read, the walk must keep waiting instead of reading it a second time. The code for the walk's side still needs a careful look for this. Descriptor accounting also has to stay balanced when the walk, not a thread, opens or closes a folder.

While I'm here, `take`, `skip` and `read` all repeat the same move-from-`closing_`-then-clear steps. I'll put that in one private `takeClosing` that swaps into a fresh vector. In `read`, the descriptors must still be closed only after `lock.unlock()`, so I'll put the local in a block that ends just after the unlock. Tests should check that a walk waiting on an unstarted folder finishes while all reader threads are held busy, that a folder already being read is never read twice, and that the open-folder count returns to zero.